Decoding a service error from an assertion answer is slow when the answer is a large document of many megabytes: the whole answer is scanned once for each known error code. The answer should be read in a single pass, with the decoded error exactly the same as today: case does not matter, and the first code in the table that occurs wins.

Today `DecodificaErroreAsserzione` loops over `kErrori` and calls `ContieneSenzaMaiuscole` on the whole `risposta` with each entry's first nine characters. So the cost is the table size times the answer size. That matters now that large documents are held in one buffer. The table order gives precedence: the first entry found anywhere wins, not the code that appears earliest in the text. The code returned is the first nine characters of the entry and the message is the part from position 10.

I'll walk the answer once, jumping from each '_' with `find`. I accept a '_' only if the four characters starting three before it read "ERR_" in any case. Then I compare that nine-character window against every code and record hits in a `std::array<bool>` sized to the table. Afterwards I return the first entry marked present, which keeps the table order. I skip positions with fewer than three characters before the '_' or without a full nine-character window, so a code cut off at the very end is not matched. This relies on every table code beginning with "ERR_", which I need to confirm. Tests should cover: a lowercase code, a code at offset 0 and at the exact end of the answer, a truncated code, and two codes where the later table entry appears first in the text. I also need to check that `<array>` is included.